Importing an OpenTL project into a session that already has material loaded breaks when the session's time line does not start at zero. For example, an AES31 ADL may set a start of 10:00:00:00. The project's positions are absolute times, so clips, gain points and markers should land at the right place relative to the session's offset. The clips already loaded must stay where they are, imported markers must still be flagged as imported, and the sample rates must stay consistent. Right now nothing checks this case, and the import may place or shift material wrongly.

OpenTL positions (EDPT for clip events, GNPT for gain points, MKPT for markers) are absolute sample times on the project's time line. Our writers emit position + OFFSET, so anything read back has to be turned into session-relative positions by subtracting OFFSET. When a project is opened fresh, OFFSET is probably zero and the subtraction does nothing, which is likely why existing tests pass. A session loaded from an ADL with a destination start of 10.00.00.00/0000 at 48 kHz has an OFFSET of 1728000000 samples. There the import has to honour that offset and not overwrite or ignore it. I still need to look at how IMPORT_OPENTL handles OFFSET on each path (events, gain, markers) and make sure they all apply it the same way.

One tempting option is to let the import take over the project's own time line start and reset OFFSET. That would move every clip that was already loaded, because their PLAYIN values are relative to the old offset. The session's offset has to win, and imported material is mapped into it. I also want to confirm that the import leaves SAMPLERATE at the session's rate and records IMPORT_SAMPLERATE. With both at 48000 this test only checks that they agree. Mismatched rates would be a separate case.

Edge cases: a project position earlier than OFFSET would give a negative relative position. That needs a look at whatever clamping or rejection the reader does, but I'll leave it out of this test. Markers read during an import must keep IMPORTED set so they are told apart from markers the session already has. I reset MARKERANZAHL before the import so that ANF_MARK_ZEIGER refers to the imported marker.

The test builds the session through LOAD_AES31 from a generated ADL with one track and one event, and asserts that OFFSET is 1728000000. It then writes a one-track OpenTL project where the event, the gain point and a marker all sit at OFFSET + 96000 (10:00:02:00). After IMPORT_OPENTL returns Done, it checks four things. The first loaded clip's PLAYIN is unchanged. The new track follows the loaded one. Its clip PLAYIN and gain POSITION are both 96000, and the marker POSITION is 96000 with IMPORTED equal to 1. Finally both sample rates read 48000. Because it needs the ADL test helpers, the file also pulls in the adl_text and aes31_read headers. The test goes in its own anonymous namespace next to the existing OpenTlRead tests.